The paint device works out a text's glyph size and decides whether its glyphs are big enough to read using inline arithmetic of its own. The view-box code needs the same rules when it bounds text. They should live in one place, so painting and bounding cannot drift apart.

Right now PaintDevice::Text computes the glyph size itself. It takes the square root of the absolute determinant of textToDrawing composed with dev_, times kMeasurePixels, which is why this file includes the fonts header. It then compares that size against pixel_ to pick the readable path or the stroke-through-the-middle fallback. The view-box side has the matching knowledge as well: InkBox widens a line box by the raw height. So the same rules are written out in two places. If someone tunes the threshold or the measuring size in one of them, painted text and its computed bounds stop agreeing.

I'll put the rules in the view-box module and call them from here. GlyphSize takes a font-to-device transform, GlyphsReadable keeps the exact glyph >= pixel comparison, and InkMargin holds the ink margin. The fonts include moves to the view-box source, where kMeasurePixels is now used. Behaviour must not change. That means a non-finite size still returns early, and glyph equal to pixel_ still counts as readable. A test should check that GlyphSize matches the old formula for scaled and rotated transforms, including the equality boundary.